Module songs (MOD, S3M, XM) always play for ever and show no length. Users want an advanced setting, "Loop modules for ever", on by default, that they can turn off so each song plays its first pass, shows its length and ends. The choice should persist across restarts.

The file I am editing holds the expected text of the component's service listing, which the host gives in reverse creation order. It lists a preferences page, a "Bogo setting 3" advconfig entry, the "Sample Component" branch, and then main menu commands. The component is gaining a check-box advconfig entry for looping modules. It hangs under the same branch, with the same advconfig_entry GUID. Because it is created after Bogo setting 3, it appears just above that entry, directly beneath preferences_page. The listing has to match exactly, so I add that one line and leave the other lines as they are.

The input also changes elsewhere. Off means a first pass with a length, an end and seeking; the test fixture resets the setting to on. The preference tests pin down several things: the one-byte storage, "on"/"off"-style parsing, how bad text is refused, and the tree printout. A minihost test checks that the setting holds across restarts on the same profile.